Every change to an event's state currently wakes every thread that is waiting on anything, anywhere in the process. With many threads waiting, as in a streaming capture client, this costs CPU on each frame and makes it harder to measure what the driver itself costs. Waiters should wake only when one of their own objects changes. The guarantees that clients rely on must stay: a wait-all takes its whole set or nothing, a wait-any takes the lowest signalled index, and closing a handle that another thread is waiting on neither ends nor breaks that wait.

At present every signal state lives under WaitMutex(). A waiter checks its objects while holding that mutex and then sleeps on a single WaitCondition() through WaitUntil, and every state change notifies that condition. This is correct, and wait-all sees and consumes its objects in one atomic step. The cost is that one SetEvent wakes every sleeping waiter in the process. Each of them takes the mutex, finds nothing for itself and goes back to sleep. With several streaming threads running, that thundering herd wakes every one of them on each signal.

The obvious narrowing is a condition variable per object. It fails as soon as a thread waits on several objects, because a thread cannot sleep on several condition variables at once. So I give each waiter its own futex word. A waiter that has to sleep registers itself with each of its objects, using links on its own stack. A state change wakes only the waiters registered on that object. Each woken waiter then looks at all of its objects again under WaitMutex. Keeping that full re-look, rather than trusting the object that woke it, is what keeps both wait-all atomicity and lowest-index wait-any. The registrations must be undone however the wait ends: success, time-out or failure. A small RAII class handles that, so a link never outlives the stack frame it lives on.

The first edge case is two wait-all waiters that share an auto-reset event. A is initially signalled, B is not, and C is initially signalled. One waiter waits on A and B, the other on B and C. One SetEvent(b) must complete exactly one of them. The winner must consume its other event, and the loser must take nothing, so its other event stays signalled. A second SetEvent(b) then completes the loser. A waker that handed the object straight to a waiter, or a waiter that took part of its set, would break this.

The second edge case is a late waker. If e2 and then e1 are signalled before the waiter runs, the waiter must return WAIT_OBJECT_0 + 1 and leave e2 signalled. Proving "before the waiter runs" is timing. I pin both threads to the current processor and put the waiter at SCHED_IDLE, so it does not run between the two SetEvent calls. Where affinity or idle scheduling is refused, the test skips rather than report a false failure.

The third edge case is a handle closed during the wait. The wait already holds its objects through the shared_ptr from ReferenceWaitable, and the registrations must sit on the object, not on the handle. Closing one of two handles to a named event must leave the waiter waiting, and a SetEvent through the other handle must still wake it with WAIT_OBJECT_0. A lone WaitForMultipleObjects on an unnamed event whose only handle is closed must run to its 100 ms time-out and return WAIT_TIMEOUT.

The header comment of the waits file needs rewriting to describe registration and per-object wake-ups, and the old WaitUntil goes away. Every place that changes a signal state probably has to wake through the object's registrations instead of notifying WaitCondition(), and that still needs a look. The existing WaitAll and time-out tests must keep passing unchanged.